The two routines that store one key of an item row and one key of a race row are very long. Each one holds a large key table and also declares its own helper type that converts the key's value. Most of that helper is the same in both places. This makes the routines hard to read and review, and anyone editing the shared conversions has to change them twice. The rest of the class also has no way to ask which keys an item or race row accepts without storing a value. I want the same behaviour with less duplication and shorter routines: every key stores exactly what it does today, and unknown keys are still silently ignored.

Today `Affecter_Cle_Objet` and `Affecter_Cle_Race` each define a local struct `A`. It carries the owning `ClsJeuParam`, the target row (`ParamObjet` or `ParamRace`), the parenthesised index, the raw value and a `Conversion`. Each struct has the same four helpers: `E16`, `E32`, `B` and `Chemin`. The race struct adds `Entree` and `Nombre` for count-then-list keys. Each routine then builds a static `unordered_map` from key name to a function pointer taking `A&`, looks up the key, checks the parsing state and the row, and calls the entry. Table, struct and control flow all sit in one very long function body, and the conversion half of the struct is copied.

I plan to lift the shared part into one struct in the file's anonymous namespace: the index, the value view, the `Conversion`, and the four helpers. The item and race variants become nested types of `ClsJeuParam` that derive from it and add only the row references, plus `Entree` and `Nombre` for races. They have to be nested and declared in the header because the function-pointer type names them. The lookup moves into two static member functions that take the key and return the storing function, or null for a key the table does not know. The storing routines keep only the checks and the call.

I prefer this to putting the tables in free functions in the anonymous namespace. The lambdas read `a.p.NombreTypesObjets` and other members of `ClsJeuParam`, so keeping the lookup as a member function keeps that access as it is. The helper types are declared private in the header and only defined in this file. Since each is defined once, deriving from a type local to this file should be fine. Building the objects uses aggregate initialisation with a braced base, which is valid C++17 for these plain structs with reference members.

The order of the checks matters and must not move. For items, the key lookup still comes first, so a non-item key returns before the `Invalide` state is even looked at. Only then come the placement error, the index error and the store. For races, the `Invalide` check and the list-wide keys (such as `JouerToutesLesRaces`) still come before the table lookup. So a list-wide key is handled even though the table does not know it. After that, a known key in the `[Races]` part (`Rang < 0`) still goes to the common item list through `Nombre` and `Entree` on a throwaway `ParamRace`. Keys beyond that part are still rejected with the "avant toute section [Race_n]" message. The `Conversion` for races is still built once from `Etat.A(CleEcrite)` and copied into the object. Items still build it inline.

Only the header has to change alongside this file. It needs the forward declarations, the two pointer aliases and the two static lookup declarations. Other parts of the project seem to be splitting long routines in the same spirit, but nothing there depends on this change.

Tests should pin down that a sample of keys stores identical values. That sample should include a path key through `Chemin` and a boolean. They should also check that an unknown key leaves both rows untouched and raises no error, that a bad index still reports the integer message, and that an item key before any `[Objet_n]` still reports its placement error. For races, they should cover the list-wide key outside any row, `NombreObjets` and `Objet` in the `[Races]` part, and `Equipement` given before `NombreEquipement`, which must still report that the count comes first.